The module that opens the sound engine in the background cannot render a MIDI file offline today. Only the engine itself can. Callers that hold the module should be able to render a file to audio blocks, and it should work even if the engine has not finished opening yet. When there is no engine, the caller should get a clear "no engine" result.

EngineModule opens the engine on a background thread. Under mutex_, it records engine_ and sets opened_ once the opening thread is done, whether or not an engine was created. Commands sent before that point are queued and submitted afterwards. Offline rendering lives on FluidSequencer, which builds a synth of its own for the file. The module is an AudioRenderer, so it has to forward renderFile. It cannot simply call engine(), because before opening finishes that returns nothing, and the render would fail spuriously.

So renderFile calls start() to make sure opening begins. It then waits on a new condition variable until opened_ is true, and open() notifies it after the waiting commands are flushed. I copy the pointer under the lock and render without holding it. The engine lives as long as the module, and a long render must not block queued commands. If opening failed, the pointer is null and I return NoEngine. Tests should cover rendering on a fresh module, which must wait and then succeed, and a module with no engine candidate, which must return NoEngine without hanging.